The fax flow callback is handed the host context and a raw job image, so each implementation has to find the fax control block and compute the FaxSS location on its own. The flow should receive the already-checked sub-block and fax settings directly. That removes duplicated, error-prone offset handling.

Today FaxFlowFn takes an owner window, the HostDriverContext and a void* image. Every flow, including the fake one in this test file, calls FindFaxAddonMCB on the host and then BlockAt<FaxSS> with block3Offset to reach the recipient block. StartPage has already read the JobImage and holds the checked sub-block and FaxSS through image.sub() and image.ss(). I change the typedef to take a const HostSubBlock& and a FaxSS&, and StartPage passes those. StartPage then no longer needs the host, so I drop that parameter and the argument in HandleDocumentEvent. The header also needs host_settings.h for the new types.

Passing references rather than pointers says the blocks always exist. In FakeFaxFlow I drop the lookup and write recipientCount and the recipient fields straight through ss. The tests should still show that answer 1 fills recipients that reach the stored image and the monitor entry, and that any other answer returns 0 and cancels.